Judging each guess at a stall is slow. Every trial run solves on to the end, or until the existing checks notice it cannot finish, and then scans the whole grid against the single completion after each pass. A trial run that is already lost should stop at once, so guess outcomes are computed faster with the same results.

Today the cell trial in tryBlankCells handles an unsolved blank cell by storing its fitting candidates, blanking the cell and moving on, even when fitting is 0. When it does solve a cell, it writes the digit and clears the cell's bit in blankRows, with nothing compared against the one known completion. The guess evaluator then finds out late, through cannotFinish or a full-grid departsFrom scan after each pass. I want the trial itself to flag the loss as it happens. It sets board.lost when a blank cell is left with no fitting candidates, or when a written digit differs from (*board.expected)[column][row]. It returns at once if board.stopWhenLost is set, so the pass can bail out right after.

Both conditions are permanent. No step writes a cell that has no candidates, and no step gives candidates back, so stopping early does not change the verdict. That is also why checking per cell beats rescanning the whole grid. The expected check only applies when expected is non-null, which keeps ordinary solving untouched. Tests should confirm that the outcomes after each guess stay identical to the plain search, both with one completion and with several.